When a movie has more than one sound stream, the command-line audio tools always work on the last one, because that is the one the window uses. Users need a way to pick another sound stream, numbered from 1 for the first, in the order `info --json` lists the streams. A bad number should be rejected with a clear usage message.

Right now SoundTrackOf loads the movie, opens the file and hands the record to audio::AudioTrackFromRecord. That call walks the decoded streams and keeps the last audio one, so nothing above it can ask for a different stream. The audio layer is gaining an overload of AudioTrackFromRecord that takes a 1-based sound-stream number and throws AudioError when the movie has fewer sound streams. I'll give SoundTrackOf an optional nthSoundStream that defaults to nullopt in the header. Then existing callers keep the last-stream behaviour, and only callers that were given a number go through the new overload.

The option itself belongs in one shared helper, SoundStreamOption, so each command doesn't parse it its own way. It reads "--stream" from the parsed values with ParseWhole and accepts 1 through 100. Anything else, including 0, negatives and text that isn't a number, throws UsageError saying that 1 means the first stream. A missing option gives nullopt. The commands that extract or reintegrate audio still need a look so that they accept --stream and pass its value on.

Tests should pin down:
- an option value of 0 or 101 is rejected;
- with no option, the last sound stream is still chosen;
- a number larger than the movie's sound-stream count gives an AudioError.